Several UI test files each carry their own copy of a small helper that saves a screenshot into a folder when the DERAZODO_TEST_SHOTS environment variable names one. At least one test writes the file inline instead. The copies can drift apart, and each new test has to paste the helper again. The test harness should offer this in one place, for the whole screen or for an image already captured, so every test uses the same behaviour.

In the menu tests there is a file-local `keepShot(const char*)` in an anonymous namespace. It reads DERAZODO_TEST_SHOTS with `std::getenv` and, when the variable is set, writes `harness::readScreen()` as a PNG to folder + "/" + name. The message box and dialog navigation tests have the same function. The controls dialog test does the check inline on an image from `readRect`. That makes four places with one rule. I am moving the rule into the harness as `harness::keepShot`. One overload takes a file name and captures the whole screen. The other takes an `Image`, so the controls test keeps its window-only rectangle. I could have left the helpers where they are and only shared a header, but the harness already owns `readScreen` and `writePng`, so it is the natural home.

Inside the harness, the screen overload checks the variable before calling `readScreen`. That keeps the normal case, with no folder set, from paying for a capture. The image overload checks it again and builds the path. In this file I delete the local helper and the `<cstdlib>` include, which only `getenv` needed. The two call sites, "menu.png" and "menubar.png", become `harness::keepShot`. The other test files change the same way. Behaviour should stay the same: no file is written unless the variable is set, and the file names stay unchanged. No new test is needed beyond these existing suites still passing with the variable set and with it unset.